The append that joins one file onto the end of another is written only for POSIX. It tries the kernel's copy first and falls back to a buffered copy. A Windows build needs the same append, with the same handling of a source that shrinks and the same hook tests use to make the kernel step fail. Windows has no kernel copy, so there it should always take the buffered path. The logic should exist once, with only the raw positioned read and write left to each platform. The POSIX behaviour must not change.

Today AppendFile in the POSIX backend does everything itself once it has opened both files and found the end of dst. It loops over the source in steps of at most kKernelChunk (1 GiB) through whatever KernelCopyStep is installed in g_kernelCopyStep, or SystemKernelCopyStep when none is. A zero count means src got shorter and is a failure, and EINTR retries. Errors that KernelCannotCopy accepts (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM, EBADF) hand the rest to CopyThroughBuffer. That function allocates kFallbackBufferSize bytes with nothrow and pumps pread into WriteAll. Any other error fails. SetKernelCopyStep and the atomic live here too.

Apart from pread and pwrite, none of this is POSIX-specific. The header now says Windows has no kernel step and reports ENOSYS, so the buffer copies everything there. That only holds if Windows runs this same loop. Copying the loop into a Windows file would leave two copies of code that is easy to get subtly wrong, such as the short-source check or resuming the buffered copy from the offsets the kernel step already advanced. So I am moving the loop, KernelCannotCopy, the chunk constant, the installed step and SetKernelCopyStep into a shared ../FileCopy.cpp. Each platform then provides a small detail layer, declared in FileCopyDetail.h.

The seam is two functions taking an intptr_t handle and an int64_t offset, the same handle type KernelCopyStep already uses. ReadAt retries EINTR and otherwise returns what pread returned, so -1 with errno set, or 0 at end of file. WriteAllAt writes everything, retrying EINTR, and returns false on any other error. Keeping ReadAt to a single read that can be short, rather than a read-all, keeps the shared loop's "zero means src shrank" rule meaningful. AppendFile on POSIX keeps its opening, fstat and lseek to the end, and then just calls detail::AppendOpenFile(in, st.st_size, out, end). CopyRegularFile also switches to WriteAllAt at offset 0, so the old file-local WriteAll and its off_t reference parameter can go.

A few details need care. The shared loop compares KernelCannotCopy against errno constants, and the Windows step has to report a value in that set (ENOSYS), or every Windows append would fail outright instead of falling back. Offsets are now int64_t cast to off_t at the pread/pwrite call. That is fine on the 64-bit off_t builds this code probably assumes, but the build flags are worth a quick look. The buffered path must start from the inOffset and outOffset the kernel step left behind, not from zero, and copy only what remains. SystemKernelCopyStep stays in this file because it is the POSIX step itself. Its includes can shrink, since the algorithm, atomic, memory and new headers move with the loop.

Other places need changes too. The shared source has to be added to the build for both platforms, and the Windows backend has to supply ReadAt, WriteAllAt and an ENOSYS SystemKernelCopyStep. Whoever else called SetKernelCopyStep should still link against it, now from the shared file, so that is worth checking.

Tests should keep pinning down the existing behaviour through SetKernelCopyStep. A step that copies part of the file and then reports EXDEV or ENOSYS must still yield a complete, correctly ordered dst. A step that fails with EIO must fail the append. A source that reads short must fail. A step that reports EINTR must be retried. On Windows, with no step installed, an append larger than kFallbackBufferSize should come out byte for byte right.